Today the receive display's widget rebuilds its whole document from the model text on every repaint, up to about 30 times a second. While data flows, this redoes layout for text that has not changed. It also throws away the user's selection and leaves a scrolled-up reader's place kept only by scrollbar value. The widget should apply only what changed: text cut at the front and text appended at the end. The selection and reading position should stay put while their text is still shown.

Right now Sync reads the model's Text, strips the CR of each CR LF and calls setPlainText, then restores the old scrollbar value, or the new maximum if the view was at the end. The model only tells the view that something changed, not what changed, so the view has no way to edit incrementally. DropFront only advances mHead, and after Compact the view cannot tell a cut from a replacement. I'll add a lifetime position to the model. Origin counts every character ever removed from the front: DropFront adds the clamped count, and Text adds the old Length, because a full replace counts as cutting everything. A view that remembers its own origin and a mirror of its text can then work out how many characters to cut and which suffix is new.

There are edge cases. If the cut goes past everything the view mirrors, all of the model's text is new. The cut has to be translated into document positions by subtracting the CRs in the mirrored prefix. A scrolled-up view should stay on the text at its top line, so I track a cursor there instead of a raw scrollbar value. The test should step through append, partial drop, replace, an over-long drop and another append, and check Origin and Text after each step.